The popup menu colours are defined twice: once for the main and preset menus in VelkMainMenuHandler, and again in the look-and-feel setup another part of the editor uses for the core's context menus. The values match today, but a change in one place leaves the other menus out of step. The editor's menus should take their colours from one shared definition so they always look the same.

Right now the VelkMainMenuHandler constructor sets four PopupMenu colours on its own popupMenuLook: background, text, highlighted background and highlighted text. Another file sets the same four values on a different LookAndFeel inside an anonymous-namespace helper. That helper also sets TextButton colours. The two copies agree only by convention, and they list the highlight colours in a different order, which shows they drift as separate edits. I want one definition. A static member on VelkMainMenuHandler that takes a juce::LookAndFeel& fits well, because the menu handler already owns the menu styling, it needs no instance, and the other file can call it with its own look.

The constructor then calls this member on popupMenuLook. The other helper swaps its four lines for the call and keeps its TextButton colours as they are. The header needs the declaration, with a comment saying it covers the main, preset and core context menus. Because the member takes the base LookAndFeel type, any derived look works. A test should check that after the call, each of the four colour IDs on a fresh LookAndFeel matches the expected ARGB value, so the main and context menus cannot diverge again.